Drawing text through the shaped-text cache is still slow on busy pages. Each lookup hashes and compares the painter's full font, and that costs more than finding the text. Lookups should get cheaper so that repainting a page full of cells spends its time drawing rather than keying the cache.

Right now every Key carries a QFont and the device dpi. Both qHash and operator== work on them, so each draw hashes the font's families, style and size and then compares whole fonts on a match. A page uses only a handful of fonts, though. I'll keep a small list of font-and-dpi pairs and key texts by their index in that list. A linear scan over that list is cheap, and since items come in runs of one font, remembering the last index found answers most calls without any scan. I'm not using a hash of fonts, because that would still hash the font on every call, and hashing is exactly the cost I want to avoid.

When the entry limit is reached and m_entries is cleared, the font list must be cleared too and the last index reset. Otherwise the indices grow stale or the list grows without bound. The key computed before the clear then refers to a dropped index, so draw should start over after clearing. I'll also replace the four contains scans with one pass over the text. A test should check that two fonts, or one font at two dpis, don't share entries, and that drawing still works right after the cache resets.